From the main menu, choosing a new career, the tutorial, a mission or a scenario only drops the player back to the main menu. These are core ways into the game. Each should now open its own screen or choice. A career should start at level 0 of the chosen difficulty, asking for the player's name.

Right now the message handler in HAUPTFENSTER sends UM_KARRIERE_OEFFNEN and UM_TUTORIAL_OEFFNEN to zurueck_zum_hauptmenue, and that helper just sends UM_HAUPTMENUE_OEFFNEN. scenario_starten and mission_starten do the same through an_mich. So each of these starts acts like a cancel. I'm giving each one a real handler: on_karriere_oeffnen opens the FS_KARRIERE page, and on_tutorial_oeffnen opens FS_TUTORIAL. on_karriere_starten reads the chosen career from that page and deletes the page. If l is 1, it goes back to the main menu. Otherwise it builds the view with spielart set to karriere and calls HAUPTDIALOG::karriere_starten(k).

Mission and scenario share one flow, so both go through auswahl_starten(oeffnen). It builds an empty view and then sends the matching select-open message to the main dialog. For scenarios it also sets every opponent inactive. Nothing calls zurueck_zum_hauptmenue after this, so I'm removing it. Tests should check three things. Each menu choice reaches its page or pop-up. The career cancel path with l==1 returns to the menu. Starting a career loads level 0 of the chosen career and asks for the player name.